Loading a graph that holds a very long chain of components, each linked to the one before, only works when the file lists them upstream first. When the same chain is stored in reverse order, resolving the first component has to walk back through the entire chain, and a long enough chain overflows the stack. A graph's file order should not decide whether it loads. Any chain, written in either order, should load with every link resolved and process upstream first in a single pass. A regression test should cover the reversed case alongside the existing one.

Today `resolve_for_component` marks a component `ComponentLoadState_Resolving` and loops over its `allInputs`. For each link it looks up the owner with `find_component_by_pin_id` and calls itself on any owner that is not yet resolving. The existing long-chain test writes 30000 relays in chain order. When each one is reached, its upstream neighbour is already resolved, so the recursion stays one level deep and the test passes without ever touching the deep case. Written backwards, the first component in the file is the far downstream end. Resolving it recurses once per link down to n0, one call frame per link, and that blows the stack.

The fix I want is to keep the walk but drop the recursion. Each component being walked gets a small frame holding the component and a cursor, a pin index plus a link index into `allInputs`. The frames live on a vector, and a helper hands back the next link in pin order and then link order. `beginResolving` sets the state and logs as before. `finishResolving` does the component's own part once all its upstream owners are done. I prefer this to raising the stack size or sorting components before resolving. A bigger stack only moves the limit. Sorting would duplicate the dependency walk, and it still needs cycle handling. An explicit stack keeps the same order of work and the same log lines.

The edge cases have to keep behaving as they do now. A missing owner logs a warning and skips the link. An owner already in `Resolving` is a cycle: it warns once per pin and link through `firstTime(warnedResolveCycles, ...)` and skips the link. The `Resolved` early return stays in the finish step. The `InProgress` guard that sets `processing` is also recursion-shaped, so the processing walk probably needs the same iterative treatment. Otherwise a backwards chain would load and then overflow during `process_engine_components`. I need to check that path.

For the test, I turn the body into a helper that takes the fixture's `assets`, a `backwards` flag and the pass number. It builds each entry separately and reverses the list when asked. A `node(i)` mapping gets chain position i from the loaded list, so the assertions read the same in both orders: list size, one link per input resolving to `node(i - 1)`, every component `ComponentLoadState_Resolved`. It then clears `onDemand` on the chain's last relay, runs one pass, and expects `trace.processed` to hold all of them with n0 first, sampling every 997th entry. Since `pass` is a fixture member, the `TEST_F` bodies increment it and hand it over. The file needs `<algorithm>` for `std::reverse`.

While in the area, I am also tidying ownership so a sanitizer build stays quiet. Fixtures that build their own projects should free them, including components, resources and the null object. `createDefaultGraph` should free its scene and camera whenever no player is made, not only when `createScenePlayer` is unset. A startup test with a player factory that returns null covers that case.